When the microphone is missing, cannot be opened, or drops out mid-session, the tuner gives the player no indication. It simply shows no pitch. The app should tell the player whether there is no microphone at all or whether a working one was lost and is being reconnected.

Today MicListener only offers isListening(), which reports whether a queue exists and says it is running. A failed query counts as not listening. That answer cannot separate "never asked to listen" from "asked, but no queue could be built", and it cannot separate "device never opened" from "device was working and dropped". The queue exposes reconnecting(), but that state looks the same whether capture ever ran or not. I want a four-way status: Idle, Capturing, NoMicrophone and Reconnecting. Deriving this requires two pieces of state: whether listen() was asked for, cleared in stop(), and whether any block has ever arrived. The capture callback writes the second flag on its own thread, so it has to be a std::atomic<bool>. The first flag is only touched from the owning thread, so a plain bool is enough.

When the queue is reconnecting but nothing has been heard, I report NoMicrophone, not Reconnecting, because the device never opened. Consumers also need updating. The screen-level Microphone interface will gain its own status, the listener adapter will map MicListener's status onto it, and the fake microphone will be able to set it. A test should walk the whole sequence: Idle at first, NoMicrophone when queue creation fails, NoMicrophone while the device is reconnecting before any block, Capturing once it recovers, Reconnecting after a block has been delivered and the device is lost, and Idle again after stop().